Finding which shapes lie inside each loop can take a long time on large jobs. It gives no progress and cannot be cancelled, so the preparation progress bar stalls and the user has to wait it out. The work should report how far it has got and stop cleanly when asked.

Today the list form of PlotLoop::GetShapeInList returns nothing and has no way to be interrupted. TakeShapesInside files the shapes by box once, then works through the loops in waves of kLoopsPerWave. Each wave is tested on worker threads, and the calling thread then moves the shapes each loop took out of shapes. The callers around it, such as the pagination's grouping, already report progress through PreparationProgress. This step is the silent gap between their percentages.

I'll add an optional std::function proceed, taking a percent, and make the function return bool. I'll call proceed on the calling thread before each wave, with 100 * wave / order.size(). That point sits between waves, after the previous wave's moves are done, so a stop never leaves a shape half moved: each shape is either still in shapes or already in a loop. I'm not polling from the worker threads, which would complicate RunShapeRuns and risk tearing a wave in half. The empty default leaves existing callers working. The single-loop overload passes {}. Empty shapes returns true. A test should check that returning false at some wave leaves every shape accounted for, that the percents rise, and that the result is the same with and without proceed.